The skin provider class does too much. Composing the window image, copying it to the window for paint, erase, non-client paint and print, and working out the form colour all sit directly on the provider. That work should live in its own painter part, so the provider stays manageable. Callers that take a copy of the form image need to keep working as they do now.

The provider's header lists its work by role across several files. The cache image and copying it to the window sit in their own paint file, and the paint and print handlers sit with the frame messages. CopyFormImage and FormColor are public members of the provider. The hide and skin-change snapshots in the form animations call owner_.CopyFormImage() directly, and so do the thumbnail, live-preview, snapshot-form, skin-change and test code. I am moving that role into a painter object that the provider hands out through Painter(). I am not keeping forwarding wrappers on the provider. Wrappers would leave the public surface as wide as before, and the number of callers is small enough to update each one.

In this file only KeepHideImage and SnapshotForSkinChange change, and both become owner_.Painter().CopyFormImage(). Their null checks and kFsHideImage/kFsSnapshot handling stay as they are. Everything else follows from the header: the include, the updated comments, dropping the members, and updating the DWM, snapshot-form and test callers, including FormColor in the appdeck test. ResolveOwnSections and TitleSectionIndex also leave the provider's public interface, and their callers probably need a look as well. The existing form-image tests should keep passing with only their calls updated: children appear at the client offset, label text shows in the image, and no GDI objects leak.